The quaternion class keeps its four components as separate double arrays. Today it cannot reuse the engine's existing double-array behaviour for reshaping, repmat, concatenation, or indexed assignment. Each of these would need its own copy. The class should be able to apply the core behaviour to each part in turn and then join the results back into one value. A failure or a refusal for room must leave the operands as they were.

This engine header already offers call_function_value and call_named_in_place for calling language functions, but builtins have no direct way to run a core-function body on values they push themselves. A class like quaternion, which holds w, x, y and z as double arrays, wants to run reshape or concatenation on each component and then rebuild the result. Going through a named call would add dispatch overhead, and it would probably re-enter the quaternion's own overloads. So I am declaring a way to look up a row of the core-function table by name, returning -1 when there is none. A second call runs that row on the top nargin values, and its result replaces them; on failure the arguments stay, so the caller can unwind cleanly.

Indexed assignment is harder, because subsasgn may need the interpreter itself. For that I am declaring an entry into a code fragment. It assigns subsasgn(a_k, s, v_k) for each part and then calls builtin number `join` on the parts, with `below` values beneath them, and the result replaces everything when the call returns. A refusal for room, which is code 1 or 3, must change nothing. The definitions belong in engine/corefun/dispatch.cpp and engine/core/subsasgn.cpp. Tests should pin down that a core body failing partway through leaves desc_top and data_top balanced. They should also check that repmat and [q, q] hit ST_DATA_OVERFLOW with their inputs intact, and then succeed once the stack has grown.